When another program holds a unit for a flash download or update, each command decides for itself whether to report the result as busy. They do not agree. The one-unit commands leave an interrupted or already-busy outcome alone. Capture and the per-unit loop leave only an interrupt alone, so they replace a busy message the command had already written with the generic one. I want one rule everywhere. A held unit turns success or failure into busy, with the message naming the holding process. An interrupt, or a busy outcome that is already set, is kept as it is.

Right now `busyText` returns an optional message when `link.heldElsewhere()` is set, and every caller works out the override on its own. `endOfOneUnit` returns the code unchanged when it is `Interrupted` or `Busy`, and otherwise prints the text and returns `Busy`. The per-unit lambda in `forEachUnit` and `capture` skip only `Interrupted`. If the work had already set `Busy` with its own message, they overwrite that message with the generic one. `timing` checks nothing except whether the text is there. The rules differ because each call site repeats the same few lines with slight changes.

The fix is to move the decision itself into one helper, not just the message. I am replacing `busyText` with `markBusy(link, device, code, message)`. It takes the outcome by reference, leaves it alone when the unit was never held or the code is already `Interrupted` or `Busy`, and otherwise sets `Busy` and the message naming the pid. I could keep returning the text and ask each caller to guard it correctly, but that is the pattern that drifted. Passing code and message together means no caller can forget the guard.

The callers still vary a little. `forEachUnit` adds a `heldBy` detail, so it now checks `result.code == ExitCode::Busy` after the call and reads `heldElsewhere()->pid`. That read assumes the unit really was held whenever the code is busy. I need to check whether `work` can return `Busy` on its own without a holder. `endOfOneUnit` passes an empty local string and prints it only if the helper filled it in. When the code was already busy, nothing new gets printed, which matches what it does today. `capture` becomes a single call ahead of its existing error and `document["message"]` handling. In `timing` the code is still `Success` when the helper runs. So busy still takes priority over the opening result, and I keep that as the first branch of the existing else-if chain, with a comment saying the reply was refused and nothing is written.

There are edge cases. If the pid is not positive, the message leaves out the "(process N)" part, as it does now. For one-unit commands an interrupt still wins over busy. In `capture` and `forEachUnit` an outcome that is already busy now keeps its own message instead of being overwritten. `timing` reads no code before the check, so its behaviour should not change.

The tests should cover a held unit whose command would otherwise succeed or fail: it comes out busy, with the pid in the message, and in the multi-unit results with `heldBy` set. Another test should cover a held unit that was interrupted: it stays interrupted. A third should cover a command that already reported busy with its own message: in capture and in the per-unit results that message survives. A unit that was never held must keep its original outcome and message untouched.